A pass over a long module list where nothing has changed is slow. Most of its time goes to opening each client file, one after another, to read its stamp and version. Long lists should finish faster without any change in outcome: every row must get the same decision as before. That includes refused names, twins that differ only by case, files spelled in another case, unhandled classes and files that are not images.

Today AktualizujModuly walks the list query row by row. For each row, DecideModule opens the file through CtiIdentituModulu at JoinPath(client_folder, soubor), and it falls back to the names resolver only when that open fails. An unchanged pass is therefore mostly serial file opens. I want the second half of a long list read on another thread while this thread decides the first half. To do that, the pass first has to copy the rows out of the query so that both halves are available up front and the query can be released. The decision itself must stay on one thread and in list order, because `seen`, the case resolution and the refusals depend on that order. So the other thread only reads identities, and DecideModule gets an optional `read_ahead` pointer that replaces its own read of the exact-spelling path.

The read-ahead must open exactly the files the pass would open. Rows whose name ModuleNameProblem refuses, or whose class PatriDoAktualizace does not handle, stay empty, and they must never become a path. When a file is found only under another case, the prepared identity is not opened, and DecideModule falls through to Resolve as before. Duplicates by case are harmless, since `seen` still decides them. Short lists skip the thread. A test should build a list past the threshold that mixes every kind of row, and check that the transfers and the refused count match row-by-row calls to DecideModule.